The half-partition check in the modelling result tests expects at least 24 partitions to come back unchanged. That count assumes the four STEP sample parts are present. When they are missing, as on many developer machines, those pairs are skipped without a word, and the test fails on a number it cannot reach. In CI, where the samples should always be present, a missing one goes unnoticed.

The floor should scale with the cases that actually ran. A missing sample should be reported as a failure when the samples are marked as required, through the VORN_STEP_DATA_REQUIRED setting.

Today `HealthyPairs()` builds the kit pairs. It then adds a pair for each of four STEP samples, and quietly `continue`s when `VornTest::MissingStepSamples({name})` is not empty. `HealthyHalfPartitionsAreOpenCascadesOwnByteForByte` cuts every pair along four normals and then asserts `same >= 24`. The kit gives 16 half partitions and the samples give 16 more. The fixed 24 is therefore three quarters of 32, and it cannot be met from the kit's 16 alone. On a machine without the samples the test fails for the wrong reason. On CI a lost sample is only skipped, so the real problem is hidden behind whatever the count happens to be.

I want to fix both ends. In the builder I keep the string that `MissingStepSamples` returns and check it. When samples are required, I raise `ADD_FAILURE()` with that text and name the environment variable, so the cause is plain. Otherwise the missing sample is still skipped. I probably want a `VornTest::StepSamplesRequired()` helper that reads VORN_STEP_DATA_REQUIRED. I need to check whether the test support code already has one, and add it beside `MissingStepSamples` if not. In the test I store the pairs once rather than calling `HealthyPairs()` in the range loop, so I can count them. The floor becomes `pairs.size() * 4 * 3 / 4`, with a message giving the number of cases. With all samples present this gives 24 again, so CI keeps the same bar. I leave the `refused <= same / 4` check alone, since it is already relative.

Other tests that use `HealthyPairs()` may carry fixed floors too, and those need a look. If the samples are present, the test should behave exactly as before. If they are missing and not required, it should pass on the kit alone with a floor of 12. If they are missing and required, it should fail and name the missing file.